A row whose file name on disk is not valid UTF-8 is only marked unusable. That same mark also covers files that are merely not audio. Commands cannot tell which rows must not touch the file on disk. A badly named file's shown path is not its real name, so opening, renaming, deleting, showing or dragging it could hit another file whose name contains U+FFFD. Non-audio files must stay actionable.

Today ReadFoundFile copies FoundFile::bUndecodableName only into row.info.m_bUnusable. That field is also what a file that is simply not audio ends up with. So any command wanting to refuse disk actions on a badly named row has to key off m_bUnusable. That would wrongly block opening, renaming or deleting ordinary non-audio files. The record needs to carry the bad-name fact on its own. I'll add a separate boolean to CAudioFileInfo, set from file.bUndecodableName in ReadFoundFile, plus a small MayTouchOnDisk() query so commands ask one question instead of reading the flag directly. The command handlers then need a look to gate on that query, probably in a later step.

Tests should pin the split. A default CAudioFileInfo has the flag clear and allows disk actions. In the reader's per-file case, only the row named "undecodable.mp3" has the flag set and MayTouchOnDisk() false. Trouble rows that are merely not audio still report true. I'll also fix the include order and update the FoundFile comment.